The staging test only checks that every help file named in the language table exists in the staged program folder. It says nothing about whether those files actually work. A help file can be present yet fail to open, open on a raw .htm page name instead of a proper topic title, or show an incomplete table of contents. I want the shipped-data tests to also confirm that each language's help file opens in the system help viewer at its first topic, is titled sensibly, and lists all of its topics. That way a broken help build is caught before it ships.

Right now the tests walk kLanguageKeys, resolve each LanguageForKey entry, and check with IsFile that the named files sit under StageDir(). Existence is all that gets verified. A compiled help file with a missing default topic, a missing title, or a dropped contents file would still pass. I want a second test that loops over the same languages and opens each Help\ file with HtmlHelpW using HH_DISPLAY_TOPIC and a desktop-window owner. I assert that a viewer window comes back. Its caption should be non-empty and should not contain ".htm", because a filename in the title means the project's title or default topic isn't set properly.

To check the contents, I find the viewer's tree view by enumerating child windows and comparing class names case-insensitively against WC_TREEVIEWW. That needs a small helper in the anonymous namespace, plus commctrl.h for the class name and TVM_GETCOUNT and htmlhelp.h for the API. I considered reading the .hhc file out of the compiled help directly, but that means parsing an internal storage format. Asking the real viewer tests what a user actually sees. TVM_GETCOUNT should equal 9, the topic count every help file is expected to carry. If help files later differ in size, that constant will need revisiting.

A few edge cases need care. Each iteration calls HH_CLOSE_ALL so viewers don't pile up across languages, and SCOPED_TRACE names the failing help file. If the tree view isn't found, ASSERT_NE ends the test early and the close call is skipped. I accept that for a failing run. The build probably also has to link htmlhelp.lib and comctl32 for the test target, and that still needs a look.